When a capture can't be sent, the reason we surface is raw transport text, for example a libcurl error, or a terse "no device token yet". People can't act on either. A queued capture should say why it waits in plain words: the server couldn't be reached and it will retry, or they need to sign in from the tray menu. The technical detail should still land in the log.

Right now queueReason in the uploader returns "no device token yet" for a missing token. For every other CaptureError it returns error.description(), so a dropped connection reaches the person as transport wording. I want two fixed, person-facing sentences declared once on DesktopUploader, so the uploader and the menu's outbox headline word things the same way. A network error gets logged with its description before the fixed sentence comes back. encodingFailed keeps its description. The outbox stores the last error as text, so the menu has to recognise the kind by its numeric prefix, and it probably needs the same mapping.

The uploader tests against the backend need to pin down exact outcomes instead of just "queued with some reason". When ingest drops the connection, the upload should be Outcome::queued with unreachableReason, not whatever libcurl said. A signed-out sendQuickTask should be queued with signInReason. Comparing against the constants keeps the tests in step with the wording.